The menu bar's entries are drawn by the system in its own font, so they do not match the face the controls use, and their widths do not follow their text. Buttons given a coloured font still show their text in the system colour. Menu bar rows should be drawn in the controls' face and sized to their text, and coloured buttons should show their colour.

Today LayoutWindow::window_proc stores the create parameter on WM_NCCREATE and forwards every other message to the object found in GWLP_USERDATA. If there is no object, or its window_ does not match, the message goes to DefWindowProcA. The menu bar rows are now drawn by the window, so the system asks for their size with WM_MEASUREITEM. That request probably arrives while the window is still being created, before self->window_ is set. At that point the object check fails and the default procedure answers with a size that has nothing to do with our text.

So I handle WM_MEASUREITEM and WM_DRAWITEM before looking up the object at all. I call the free functions measure_item and draw_item, which need nothing from the object. The menu rows keep their own text and the coloured buttons keep their colour in their own user data. Each function returns false for items it did not make, and those messages fall through to the normal path. A test should check that a bar row's width follows its drawn text, and that a button with a coloured font draws its text in that colour.